The AAX glue sources are formatted inconsistently. Tiny one-statement functions are spread over four lines, closing namespace braces carry no label, and long signatures are wrapped at a narrow width. Bring these files in line with the project's formatter style so diffs stay readable. Behaviour must not change.

In this file, the constructor, the destructor, NumLiveObjects and InternalAddRef of CACFUnknown each take four lines for a single statement. The anonymous namespace that holds gLiveObjects ends with a bare brace. The formatter the project applies elsewhere would put short bodies on one line and label the brace with a namespace comment. The other AAX sources have the same drift: ACFCanUnloadNow, AAX_VHostServices::IsSet, ParamChangeQueue's one-line loops, aligned trailing comments in the types header, and signatures wrapped early that now fit a wider column limit. So I reformat them all together rather than editing by hand in an inconsistent way.

This is whitespace and comments only. The memory orders stay exactly as they are: relaxed on the constructor increment and on AddRef, release on the destructor decrement, acquire on the load. InternalRelease is multi-line and keeps its layout. The tests to lean on are the existing ones. A build plus the existing ref-count and unload checks should pass unchanged, and the only check that matters is that the compiled output does not change.